In the net-send instrument window, the port field does not reliably show the port the sender is actually listening on. When the requested port is already taken and the sender moves to another, the field keeps showing the request. Status reports coming from the network thread should also arrive on the GUI thread without flooding it. The field should always show the real port.

Today the port field's editingFinished handler restores the unit's port only when setPort refuses the value. If the value is accepted but that port is taken, the unit binds the first free port after it, and the field keeps the number the user typed. I will route both the initial fill and every edit through one showPort() helper that reads Unit().port(). The unit's header will promise that the port is known as soon as the setter returns, so reading it straight after setPort is sound.

Status is currently forwarded from the network thread through a QPointer and a queued QMetaObject::invokeMethod. I am replacing that with a NetStatusListener that the controller owns. It marshals reports to this thread and shows at most one per second. The destructor clears the unit's listener and then resets mStatusListener before the instrument goes. I am also exposing statusListener() for tests.

The tests should check three things. The field matches the bound port at creation. A taken port shows the port it moved to, while a refused 70000 keeps it. A report made from a std::thread only changes the status field after processEvents.